A watchdog or harness that runs the game, often headless and over a pipe, has no way to tell whether it is still drawing frames or has hung. The game should be able to report its progress on standard output with one line per drawn frame. The option must take no value, must be listed in the usage text, and the lines must arrive promptly rather than sitting in a buffer.

Today ParseOptions knows a set of flags that take no value: --headless, --sound, --fullscreen, --exit-on-deactivate and --lockstep. Each one sets a bool in Options. Any of them given with "=value" is refused with "takes no value". I am adding --heartbeat the same way. It gets its own branch that sets o.heartbeat, joins the no-value check so "--heartbeat=1" is an error and not silently accepted, and gets a line in UsageText. The line will say it prints "frame N" on standard output after every drawn frame. The Options struct needs the new bool, defaulting to false.

The printing belongs in the existing afterFrame hook in the main entry. That hook is only installed when screenshots or dumps are requested, so its condition has to include the heartbeat too. Each line must be flushed at once, because a pipe reader sees nothing until the buffer fills. That is the whole point of the option. A parser test should check that --heartbeat sets the flag, that --heartbeat=x fails with the takes-no-value message, and that the default stays off.